The minimum- and maximum-flow windows open at a fixed size with nothing focused. Their keyboard shortcuts, such as Ctrl+E for stationarity, do not work until the user clicks the data grid. They also fail when focus is in the read-only station box, which keeps the key for itself under emacs-style bindings. These windows should open maximised, with the grid focused and the window's shortcuts working from the start.

Today JanelaVazoes builds its header boxes with a local helper, campoSomenteLeitura, which only makes a read-only QLineEdit. It resizes the dialog to 1000×640 and never gives focus to anything. In ativar it binds the query to the model and fills the header, then calls aoAtivar. The window comes up small, and focus lands wherever Qt puts it, possibly in one of those line edits. A QLineEdit accepts ShortcutOverride for keys like Ctrl+E on platforms with emacs-style bindings, so the window's QAction never fires. I will move the helper to a shared campos.h so the read-only box can also let window shortcuts through (deixarPassarAtalhos). That avoids patching each box here, and other header fields can reuse it. In ativar, after preencherCabecalho, I will add the maximised flag to windowState and focus grdDados_ before aoAtivar runs. I keep resize(1000, 640), since it becomes the size the window returns to when un-maximised. Typing must still reach the box.

A test should check four things on a freshly opened window: it is maximised, the grid holds focus, Ctrl+E from the station box still triggers stationarity, and the print preview opens fitting the page's width. A separate test should show that a key-hoarding line edit swallows Ctrl+E until the shortcut pass-through is applied, and that plain letters still reach it afterwards.